Text colours that come from negative numbers come out wrong. A colour value such as -1, whether passed to PrintText as number text or to the colour helpers, currently gives white, because green and blue are read straight from the bit pattern. It should give red only, with green and blue taken as the low byte of the value divided by 256 or 65536, truncated toward zero. Positive values must keep their current colours.

Right now GreenOf and BlueOf cast the colour to unsigned, shift it right by 8 or 16 and mask with 255. That is fine for non-negative values. For negative ones the sign bits fill the upper bytes, so -1 gives 255 for all three components. The expected behaviour instead divides the signed value by 256 or 65536, letting the quotient truncate toward zero, and then takes the low byte. I will do exactly that: color / 256 and color / 65536 on the signed int32, then cast to unsigned and mask with 255u. An arithmetic shift would round toward negative infinity and give different answers, so plain signed division is the correct tool. RedOf needs no change, since masking the low byte already matches. I will also rewrite the header comment to spell out the truncation and note that GreenOf(-1) is 0.

The tests need updating. The TextColour case for -1 becomes {255, 0, 0}, and I will rename the test away from "low 24 bits". I will add -256, which gives green 255 from a quotient of -1, and -65536*2 - 256*3 - 4, which should give 252, 253, 254 and exercises truncation in both divisions. The 0xFF000000 and 0x7F0000FF cases still hold. In the PrintText colour test, "-1" now expects {1, 0, 0}.